Several settings are still read by passing a raw name together with a default, minimum and maximum typed out at the call site. Brightness and contrast use 2000 with a range of -1000 to 1000, and the sleep setting uses 1500 with 0 to 0x7FFFFFFF. The same setting is also declared more than once, as separate "AtStartup" or "Wizard" variants. Because of this, defaults and bounds can drift between the places that read them. Every read should take its name, default and range from the single declaration of that setting. Context-specific readers should still keep their own defaults.

Here the brightness and contrast reads pass kQsBright.pszName and kQsContrast.pszName along with a literal default and bounds of 2000, -1000 and 1000. The sleep read does the same with 1500, 0 and 0x7FFFFFFF. So the declared setting contributes only its name, and its own default and range are ignored. GetOutFileName reads kQsTypeAtStartup, a separate declaration that exists only to carry a different default for the same key. The wizard has the same pattern with kQsHideWizard, kQsInXWizard and kQsInYWizard. These duplicates are where divergence creeps in.

I want every call to hand the whole declaration to GetSetting or GetMainInt, so the name, default and range travel together. Where a caller really needs a different default, the derived value should come from the base declaration: WithDefault for a value known only at runtime, and For(Reader::k...) for a fixed per-context variant. This is better than adding more suffixed constants. GetOutFileName reads the type before naming output, and that is a different reader from startup in InitInstance, so it gets its own reader. The schema has to give kQsBright, kQsContrast and kQsSleep the same default and bounds the call sites pass today, or behaviour changes. Sleep is still capped at kMaxSleepMs afterwards, and that cap stays in place. The loose string names in the convert path (Type2, InFile, OutX and the others) also need declarations. The numbered InFile loop builds its name from the kOptInFile name and default.

Tests should pin down that reading through a per-reader variant gives the same value as the old explicit form. One example is kQsHide.For(kWizard) reading 286331154 where plain kQsHide returns false and the value becomes 16. It would also help to check that an out-of-range brightness is still rejected by the declared bounds.